When the launcher runs without --config, its files live beside the program. In that setup the launcher's window size is not kept: after resizing and closing, the next start opens at a different size. The size in use at close should be saved next to config.ini and used again on the next start. The user gets back the layout they chose.

The launcher already writes config.ini beside the program when no --config is given. In that case the window size apparently either is never saved or ends up somewhere other than that folder, so it is not read back on the next start. The likely cause is that the place for the size file is worked out from the --config path and has no fallback to the program's folder. The fix is to resolve the size file's folder the same way config.ini's folder is resolved, and to save it on a normal quit. A separate default location, such as a home-directory file, would split the program's files across two places, which goes against the point of keeping them together.

The test in LauncherProgram pins this down end to end under Xvfb. The first run resizes to 900x700 and quits. It checks that config.ini and launcher-window.ini both exist in dir_ and that the size file has exactly the comment line plus logical_width=900 and logical_height=700. The second run takes only a screenshot, and its debug line must report 900x700. After that run the file must still hold 900 by 700, so an untouched start does not overwrite the kept size. The test is skipped when xvfb-run is missing or the window cannot open.